The line list silently goes wrong when a wavelength table file is damaged or changes on disk while the program runs. A file with records out of wavelength order puts lines in the wrong places. A file that shrinks or fails mid-scan leaves behind lines that should not be there. A file that is replaced or rewritten is never read again. Nothing tells the user. The list should leave a bad table out, or use its good part, and read changed files afresh. Each problem should be reported once, naming the file, so users can trust what they see.

Today TableArray trusts its files completely. AddTable and ApplyScanWindow give every file a window of the current wavelength plus or minus m_settings.span. Rebuild resets the display list, applies that window, positions each file at the target and runs one FillStep. FillStep steps every active file and only reports whether work remains. FillAround makes a single ReadAround pass. No path notices that a file stopped being usable partway through a scan, or that the file on disk is no longer the one that was opened.

WavetableFile is getting the means to find these problems. It can record Problem bits for a partial trailing record, an out-of-order neighbour pair or an unreadable record. On an unsorted or unreadable record it drops its record count to zero and sets a troubled flag. It can also tell ChangedOnDisk and Reopen. The scan checks order pair by pair as it goes, so trouble can appear after the file has already put lines into m_displayList. Removing just that file's lines from the list is probably fiddly. Restarting the fill is simpler and certainly correct, since a failed file now lists nothing. So I add Restart, which resets the list, reapplies windows and repositions files, and RestartIfTroubled. That one takes each file's trouble flag, reopens any troubled file that changed on disk, bumps m_settingsRevision and restarts. FillStep gathers Troubled() while stepping and returns true after such a restart, so the caller keeps filling.

Changed files are handled separately. ReopenChanged reopens every file whose ChangedOnDisk is true and queues a "changed on disk; read again" warning. Rebuild runs it first. A new public CheckFiles runs it and restarts only if something was reopened, so a caller can poll cheaply. The warnings collect in m_warnings. TakeWarnings hands them over together with each file's TakeNewProblems bits, turned into ProblemText lines, so each problem is reported once. The revision bump matters because whatever caches on m_settingsRevision has to see that a source's contents changed, just as when a table is added.

The scan window needs one adjustment. When span is kFullSpan, a window about the current line can end short of the far wavelengths of a damaged table. So with kFullSpan I set the limits to the full int32_t range. I also factor the per-file window into an ApplyScanWindow overload that AddTable and the loop share.

FillAround is the risky case. A file that keeps changing under the loop could make it restart forever. I bound it to m_files.size() + 1 passes beyond the first and stop as soon as a pass ends untroubled. A file that failed without changing on disk has zero records after the restart, so it cannot trouble the next pass. Only repeated rewrites use up the passes. The header needs the new declarations and the m_warnings member. The UI side still needs a look: something has to call CheckFiles periodically and show TakeWarnings.

Tests should cover several cases. An unsorted file should end up with none of its lines in the display list and exactly one warning after repeated TakeWarnings calls. A file with a partial trailing record should still list its whole records and warn once. Rewriting a file between fills should make CheckFiles return true, queue the changed-on-disk warning, and put the new contents into the list. Truncating a file mid-scan should trigger a restart through FillStep. FillAround should return even when a file changes on every pass.